The nebula shader's star pass always evaluates all nine cells around each pixel, for each of three tiers. For tiers whose stars are tiny relative to the grid, most of those cells cannot contribute anything visible, yet every pixel still pays for them. This is costly on GPUs that run shader lanes in lockstep. Star field rendering should do less work per pixel where the extra cells cannot matter. The image must stay unchanged apart from negligible differences.

Right now, for each tier, the loop takes the pixel's home cell from floor(p * grid) and visits a fixed 3×3 block around it. Each cell rolls whether it holds a star, then places the centre at 0.2 + 0.6 × random, so every centre sits at least 0.2 cells inside its own cell. That gives a bound: a centre in a neighbouring cell is at least 0.2 cells from the pixel. If I pick the nearest 2×2 block by flooring g − 0.5, any cell outside it is at least 0.7 cells away. So I can work out how far a tier's widest star reaches, using radii[tier] × 1.2, the pixel footprint aa, and a 0.007 floor for tier 2. I multiply by 4.5 so the falloff is below about 2e-9, then convert to cells with grid. From that reach I choose a 1×1, 2×2 or 3×3 span. I start from floor(g), floor(g − 0.5) or floor(g) − 1 to match.

The span depends only on per-tier uniforms and aa, so it is the same for every pixel in a frame. That is why I pick a frame-uniform span rather than culling cells per pixel: lockstep lanes never diverge, and the loop really gets shorter. The 4.5 factor and the tier-2 floor have to match the real star profile and any minimum width applied further down. I should check that against the rest of the star code. A test should render with each span and compare against the full 3×3 result. It should also cover stars whose centres sit near cell edges, the boundaries at 0.2 and 0.7, and large aa.